Asking the stack cover whether a stack covers its ground, and what it packs to, costs too much. Both questions are asked for every place on the map in every frame, and each call looks up the tile code's picture shape again. Yet the answers depend only on the tile code, plus the height for packing, and they change only when the world's tiles are resynced. I want these per-place queries to cost little more than an array lookup. Their results must stay exactly the same: water, codes with no picture, negative or out-of-range codes, and heights outside the packable range.

Today `CoversGround` rejects negative codes and water, then calls `ShapeOf` and consults the per-shape `FHoldsGround` cache. `Pack` rejects heights below 0 or above `PackedHeight`, calls `ShapeOf` again, and builds the 12-bit value from the present bit, the shape, the lowered bit for water, and the height. Everything except the height is a pure function of the tile code for a given set of world tiles. So the repeated work comes from redoing the code-to-shape step and the bit assembly per place per frame. The fix is to keep one small record per tile code: a known flag, the cover answer, and the packed value at height 0.

I could instead memoise only inside `ShapeOf`, but that still leaves the water test, the `FHoldsGround` lookup and the packing on every call. A per-code record makes both queries a bounds check plus an index. That lets them live inline in the header. The fast path, `Facts`, returns the record when it is known. Otherwise `LearnFacts` resizes the table to the tile count and fills it in. `Pack` keeps the height check and ORs the height into the cached value, returning 0 when that value is 0. `PackedHeight` has to move into the class for the inline `Pack` to see it. `Sync` must clear the new table alongside `FShapeOfCode` and the shape caches, since a resync can renumber shapes.

Edge cases need care. Negative codes and codes at or past the tile count get static records that cover nothing and pack to 0, matching the old results. `ShapeOf` is now called before the range check, so it probably has to tolerate out-of-range codes, and I still need to confirm that it does. Shapeless codes are marked known with default values, so they are not looked up again. Water still never covers ground but packs with the lowered bit. A test should compare `Pack` and `CoversGround` against the old behaviour for each of these cases, for heights of -1, 0, 15 and 16, and again after a `Sync` that changes the tiles.